Several desktop node files and tests make labels and small strings in their own ways. Some call QmdeStringOf from the Trading node's TradingText header, the example project has its own local Text helper, and the tests use ZorTestString. Because of this, code that has nothing to do with trading depends on a Trading header just to build a string. New-project initialisation is one such place. The goal is for all of these to build strings through the common string value type in core/common, and for the dependency on the trading-specific header to go away.

Right now the new-project initialiser builds every label with QmdeStringOf. That covers the project name (an empty string when name is null), its empty second string, "Strategy", "Model1", "Source1" and the source's empty text. QmdeStringOf is reached only through "desktop/Nodes/Trading/TradingText.h". So the project bootstrap code depends on the Trading node folder for something as basic as turning a char16_t literal into an IZorString. The same helper, or a copy of it, appears in the stock, trading, symbols-settings and example-project code, and the tests have a third variant. That spread is the real issue. No single place defines how a label string is made.

XZorString::Of in core/common/Values/String.h already serves this purpose. The example project's local Text wrapper could be promoted instead, but that would add one more helper rather than take one away. In the initialiser I replace each QmdeStringOf call with XZorString::Of and drop the TradingText include. The name-or-empty fallback stays exactly the same, and so do the constructor argument orders. I probably need to add the String.h include here as the other files do, unless one of the node headers already pulls it in. That needs a look. The same substitution happens in the stock, trading, symbols and example files, and the test fixtures move off ZorTestString. After that, TradingText.h may have no users left, which I'll check before deciding whether it can go.

A test should create a new project with a given name and with a null name. It should then check that the stored project label matches, or is empty. It should also check that the Strategy, Model1 and Source1 children exist in order with those labels and that the source text is empty. In other words, the built tree should look the same as it did before the switch.